Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and one include block is out of order. Bring them back in line so formatter checks stay quiet and later diffs show only real edits.

The code behaves correctly. The problem is only layout. In the workbook test, the shared-string case of the ValuesAreReadAsWritten table puts the cell XML and the long `<si>` fragment on one over-long line. Elsewhere, some statements are wrapped too early even though they fit on one line, such as the ParseCellRef return and the ParseIsoDateTime check. Others run too long, such as the Feed/Damaged throw and the date1904 assignment. The `<string_view>` include also sits before `<string>`, and there is a stray double blank line. This is probably what the project's formatter (likely clang-format) produces when rerun.

I will only move line breaks and reorder the two includes. No token changes. The two strings in the test entry stay separate initializer elements, so splitting them across lines leaves the literals and the expected UTF-8 output byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.